The interpreter keeps two handler tables, the main one and the plain loop's, and each is built by its own function. The same code groups (unary, binary, compare) are listed twice. The two can drift apart when an action is added to one table and not the other. We want one source for both tables so they always cover the same codes.

Right now make_handlers fills the main table. It writes the unary, binary and compare code lists inline as loops over initializer lists. make_plain_handlers builds the plain loop's table separately, and its header comment describes it as the same handlers without the records they run with. So the membership of each group is written in more than one place. If an action is added or regrouped in only one spot, the plain loop quietly falls back to dispatch for it, or differs from the main loop.

I'll merge the two into make_handlers(bool plain). The groups become namespace-scope constexpr arrays, listed once. The flag only picks which handler each slot gets, for example on_push_plain instead of on_push. Slots such as POP, PUSH_DUPLICATE and STORE_REGISTER get the same handler in both tables. The header declarations and the comment on the plain handlers need updating to match, and so does each call site, which presumably still names make_plain_handlers and needs a look. A test should check that both tables map every code to the same group. It should also check that codes with no entry still reach dispatch.